Track files whose names carry an upper-case extension, such as the "FLIGHT.IGC" that flight instruments write, are not recognised by their extension. Only lower-case extensions are matched today. Recognising an extension should not depend on letter case, so these files open as the right type without the user having to rename them.

Today track_read_type_for_path takes the substring from the last dot, after checking that the dot comes after any path separator, and compares that substring exactly against each kTrackReadTypes extension. The table entries are probably stored in lower case, so ".IGC" or ".Kml" never match and the function returns nullopt. An instrument's upper-case file is then not named by its extension. I will copy the extension into a std::string and lower-case it before the loop. The cast to unsigned char before std::tolower avoids undefined behaviour on high-bit characters, and <cctype> has to be included. I keep the table and the comparison unchanged rather than lower-casing each table entry on every call.

The dot and slash checks stay the same, so "dir.x/file" still yields nullopt. Tests should open "FLIGHT.IGC" and a mixed-case name and expect the IGC type, and a name with no extension should still give nullopt.